Measure reads a frame's pixels by trusting its pixel format. If a frame says it is a float format such as BGRA32f but its depth is only four bytes a pixel, measuring it reads past the end of its rows. Such mismatched frames should give an empty result, the same as a frame of unknown format, and not read out of bounds.

Today Measure switches on m_pfPixelFormat and walks rows using m_nPixelSpan. It never checks m_nDepth against the width the format implies. The 8-bit BGRA and ARGB formats need 4 bytes a pixel, and the 32-bit float variants need 16. A frame whose depth is smaller than that gets read as if it were wider. I will add a small helper that maps each measured format to its bytes per pixel and returns 0 for any other format. A single early return in Measure then yields an empty Intensities when the depth falls short. Because unmeasured formats map to 0, they pass the check and keep going to the existing default handling.

I prefer this to per-case checks inside the switch because it keeps one rule in one place. The comparison is "less than", so a depth larger than needed is still measured. Whether that is intended probably needs a look, since padding might instead live in the span. The test table should gain a case with BGRA32f and a 4-byte depth and expect band 0. That pins down that the frame is treated as unknown rather than read out of bounds.